The recorder writes only .mp4, .mkv and .gif files, plus numbered PNG pictures. That leaves out WebM, which many web pages, browsers and sites want, because it plays natively without H.264. I would like to record straight to a .webm file: VP9 picture, with sound when the effect plays music, and the same look as the MP4 output. That means the same colour handling, the same scaling for small pictures and even sizes. The quality setting should mean something comparable, and the error message should list .webm among the accepted endings.

Today VID_Codec and VID_Start branch on three kinds, and VID_StartSound on two. VID_MP4 gets libx264 with crf and the "veryfast" preset, YUV420P and BT.709 limited-range tags. VID_MKV gets FFV1 in 0RGB32. Anything else falls through to GIF in PAL8. The muxer name, the swscale filter and the colourspace details follow the same split, and so does the choice of sound codec, where AAC goes with MP4 and FLAC with everything else. A VID_WEBM kind would currently land in the GIF or FLAC branches. The record side probably already knows the ".webm" ending and maps it to VID_WEBM, so these functions have to give it a proper path.

For the picture I pick libvpx-vp9 by name, as libx264 is found by name. It gets YUV420P like MP4. Everything about colour that MP4 has should be shared with WebM. That covers the BT.709 tags on the context, the area-averaged chroma filter with accurate rounding, and the sws_setColorspaceDetails call that turns full-range RGB into limited-range 709. I introduce a local "halved" flag for the 4:2:0 kinds so the filter choice and the colourspace call test one thing rather than repeating the pair. The BT.709 block in VID_Codec gets widened to cover both kinds. The x264-only crf and preset stay inside an inner MP4 test.

The libvpx settings differ. Constant quality in libvpx needs crf together with bit_rate of 0, otherwise it runs as constrained quality. Its crf scale runs higher than x264's for similar output, so I offset the user's quality by 10 and default to 30. I will call that approximate rather than exact. Left alone, libvpx is very slow. I set deadline to "realtime", cpu-used to 8 and row-mt to 1 so encoding stays in the same speed class as x264's veryfast and uses the threads that thread_count of 0 asks for.

For sound, WebM allows Vorbis or Opus. Opus takes only 48 kHz, so any other SND_Rate would need resampling. Vorbis accepts the rate as it is, so I find libvorbis by name. It wants planar float, the same as AAC. I flip the sample-format test so that only MKV keeps S16 for FLAC and everyone else gets FLTP. The 192000 bit rate now applies to every non-MKV kind. That is harmless for GIF because GIF never starts sound. The comment above VID_StartSound should name the new pairing and say why it is not Opus.

Elsewhere, REC_Plan has to treat VID_WEBM like MP4. That means the at-least-720-rows scaling, trimming to even width and height, and allowing audio. The failure message has to list .webm. The VID_Kind enum needs the new member, and that still needs a look wherever kinds are switched on. An FFmpeg build without libvpx or libvorbis leads to a null codec. That already fails cleanly through the nullptr returns and the "no encoder for the sound track" message, but I should check the picture-side error wording reads sensibly for WebM.

A test should record a short .webm clip with and without sound and probe it. It should check that the container is WebM, the codecs are VP9 and Vorbis, the format is yuv420p with bt709 tags in tv range, and the dimensions are even. It should also confirm that a given quality value changes the output size in the expected direction. A colour-bar check against the MP4 output would catch a missed colourspace call.